The dialog classes carry public accessors that exist only so tests can look inside them. Examples are CreationProgressDialog::shownStatus(), CreateDialog::beepCount(), and a block of VerifyDialog members (shownStatus, showsLatestStatus, soundsPlayed, the worker client and hooks, the worker-starter setter). This widens the production interface and invites non-test code to depend on internal state. These test-only accessors should come out of the dialogs' public interface. The UI tests must still be able to observe the same state: last shown status, beep count, sounds played, rows per kind. Their checks should stay as strict as today.

Today the create-dialog test reads internal state straight off the dialogs. It calls p->shownStatus().phase on a CreationProgressDialog to tell finished from failed. It reads d->beepCount() around spin-arrow steps to prove that a step at a bound beeps exactly once. It reads verify->shownStatus().state and .activity on a VerifyDialog to wait for RepairPossible or AllVerified and an idle worker. All of these are public members that the dialogs carry only for tests. The headers say so in comments like "For tests: what the dialog sees of its worker".

I want those members out of the public section, and the tests still able to read the same fields. There are two obvious routes. One is to keep the getters and move them behind some test-only macro, which splits the interface by build flavour. The other is to make each dialog a friend of a small per-dialog probe class that lives with the tests (tests/ui/dialog_probes.h). I take the friend route. Each dialog gains one private friend declaration: CreationProgressDialogProbe, CreateDialogProbe, and presumably VerifyDialogProbe. The probe reads shown_, beeps_, previous_ and the like directly. Production code sees nothing it can call, and the dialog carries no test logic beyond the friend line.

In this file every call site turns into a probe wrapped around the dialog pointer. Examples are CreationProgressDialogProbe(p).shownStatus().phase and CreateDialogProbe(d).beepCount(). Some call sites hold a QPointer<CreationProgressDialog>: the failure warning in CreateAndWait and the stop-while-computing test. There I pass p.data() or rely on the implicit conversion to a raw pointer, depending on what the probe's constructor accepts. Probably it takes a pointer, and the verify test's use with a reference suggests an overload for that too. A probe is cheap to make, so I build one at each call rather than caching one. That matters inside QTRY_VERIFY_WITH_TIMEOUT, where the expression is re-evaluated each poll. A cached probe would be fine as well, but per-call construction keeps the reads obviously fresh.

The beep checks must keep their exact meaning. The test records the count, steps past a bound, and expects exactly one more beep. It then steps back the other way and expects no extra beep. Reading beeps_ through the probe keeps that, as long as the probe returns the live value. The finished and failed checks still compare against kPhaseFinished and kPhaseFailed, and indexFileName() stays public since the dialog's own users want it.

Other places must move with this. The creation-progress and verify-dialog tests switch to the probes in the same way. The verify test's Settle also needs shownStatus and showsLatestStatus through the probe, and its test bodies need RowsOfKind through it too. The verify test starts including app/worker_start.h, probably because the worker-starter hook leaves VerifyDialog. CreateDialog's private section also gains TypedValue and StepValue helpers for the spin logic that the beep tests exercise. While here I tidy the include order: <algorithm> goes with the other angle-bracket headers, and app/extension_set.h goes into its alphabetical place.

No new behaviour is being tested. The existing tests, unchanged in what they assert, are what should pin this down. Creation finishes or fails as before, spin bounds beep exactly once, and the verify dialog reaches RepairPossible or AllVerified and goes idle. If every assertion still holds through the probes, the dialogs keep showing the same state and the public surface is smaller.